The record test's refusal of a non-empty output directory should also check that options after "--" belong to the traced program. Today, nothing shows that `mvt-trace record` leaves a trailing `--help` alone. If the tool took it for itself, it would print help instead of refusing to overwrite a trace.

The test in tool_record runs `record -o trace -- OMP_EXIT_STATUS_PROGRAM` a second time against the same directory. It expects exit code 2, empty standard output, "trace is not empty" on standard error, and the directory listing unchanged. That proves the refusal happens before anything runs. It does not exercise argument splitting at "--". If the tool scanned every argument for its own options, a `--help` meant for the program would change the outcome.

The cheapest way to pin this down is to append `--help` after the program in that same invocation. A separate test case is not needed. The expectations stay the same: exit 2, nothing on stdout, and the same error text. If the tool consumed `--help`, it would probably print usage and exit differently, so the existing assertions already catch it. I am also updating the comment to say why the `--help` is there, so nobody removes it as noise.